The code's layout is inconsistent from one place to the next. Some short functions sit entirely on one line and others are spread over several. Some switch cases put the label and its statement together. Some signatures and calls run far past the width the rest of the code keeps to. I want this file brought into line with the project's single formatting style, as the neighbouring sources are, so reviews show only real changes and anyone can reformat without unrelated churn. Behaviour must not change at all.

This file mixes layouts. The `Escape` switch puts every case label, its append to `escaped` and any `break` on one line. `IsBlank` and `TaskXmlReads` are written as one-line bodies. The `TaskOwnership` signature runs as one long line. Other files across the project are getting the same treatment: one-line bodies are being opened up, overlong calls and declarations are being wrapped, and a short template header is being joined onto its declaration. So the aim is one consistent style applied everywhere, probably by running the formatter over the whole tree, not by hand edits file by file.

The layout I'm moving to is clear from the code itself. Each function body goes on its own lines, even a one-liner. Each case label stands alone, with its statement and `break` indented beneath it. A parameter list that is too wide breaks after `std::wstring_view program`, and the continuation lines up under the first parameter. I'm deliberately not touching tokens. The `default:` branch in `Escape` still has no `break`, exactly as now, and I won't reorder cases or rename anything, because that would mix a real change into a layout-only one.

Nothing else in this file needs editing. The other sources just need the same pass so the tree agrees with itself. There is no behaviour to test. What should hold is that the project still builds cleanly, the existing tests for escaping, task XML reading and ownership still pass unchanged, and running the formatter again afterwards produces no further differences in this file.